The servo editor's sliders cannot be used with a screen reader. The five servo position sliders and the speed slider have no spoken name, and nothing tells a user what range of values they take. Every control in this dialog should announce a sensible name, and each slider should say what it sets and give its lowest and highest values. This matches the accessibility work going on across the other block editors.

Today TFormServo builds one column per servo. Each column has a header label, a vertical slider from makeVerticalSlider over ServoMin..ServoMax starting at 9, and a value label. The header is never tied to its slider, so a screen reader finds an unnamed slider. The speed slider over ServoSpeedMin..ServoSpeedMax is worse off: its "Speed" label is an anonymous QLabel, and the "Slow"/"Fast" marks only make sense to someone who can see them. The shared editor code is gaining nameControl and rangeTip helpers, and the dialog test will check every reachable control, including sliders parented directly to the panel. Each one must have a spoken name, and each number box's and panel slider's tooltip must end in ": min to max". I will use those helpers here rather than writing tooltip strings by hand. rangeTip reads the bounds from the slider itself, so the text cannot drift if the servo or speed limits change.

For each servo I set the header as the slider's buddy so the link is visible. I also give the slider an explicit name, "Servo N", with N taken from the existing tag. Then I add a position tip. The speed slider gets the name "Speed" and a tip saying 1 is slow and 5 is fast. The Servo kind is in the parameterised test table, and I will run it to confirm that nothing in this dialog is left unnamed.